A formula after a key section cannot name a row that sits in that section before its first case. Given "KEYB, KNAM Type, CASE 'A', UBYT X, KEYE, CALC C = Type", the name Type is reported as "no earlier row has this name". Such rows are bound by every case, so later rows should see them. Rows inside the cases must stay out of reach.

Right now `visible` walks backwards from the row. When it meets a closing row that has a partner, it jumps straight to the opener, so nothing inside a closed section is seen. That rule is right for lists, and right for the rows inside a key section's cases, since only one case applies. It is wrong for the rows a key section holds before its first case, because every case binds those. I don't want to stop skipping closed sections altogether. Instead, when the walk reaches a closed section whose opener's row kind has the `RowRole::KeySection` role, I scan forward from the opener. The scan stops at the first case code or at the section's partner. It takes only rows whose parent is that section, accept the same way, and carry the name, and it keeps the last such row, to match "nearest earlier". If none match, the walk goes on from the opener as it does now.

The forward scan uses the same `budget_` so it stays bounded. A key section with no cases is read all the way to its closing row. Tests should pin both sides: "C = Type" after KEYE resolves, while "C = X" for a row inside a case still gives "no earlier row has this name" at the same position as before.